Several cube reports each register their summed facts with the same hand-written loop: add the name to the base facts, then add a captioned fact. The copies drift in form and repeat boilerplate. They should share one common way of declaring captioned summed facts, and the cubes should stay as they are.

In RPurchaseBigPrice::DefineCube a range-for over an initializer list of name/caption pairs calls engine.BaseFacts().Add(name) and then facts.Add(name, Res(caption)) for AmountAccount, CostSumm and MinSumma. RRestAnalysis, RAllocateCostByDept, RBackOrder and RProfLossAcc repeat the same pattern, some written slightly differently. RProfLossAcc even splits the base adds and the caption adds into separate statements. The reports probably derive from CubeReport, which already has static helpers like ShowAllFacts, so a protected static there taking the engine and an initializer list of (const char*, long) pairs fits. It should keep the given order, because later calculated facts and layouts refer to these names. For captions it would use OLAP::ResString, which I take to be what Res resolves to, though that still needs a check.

I prefer this over a free function or a macro because it sits with the neighbouring helpers and every report can reach it. The header also needs <utility> for std::pair. Order matters in RBackOrder, where SummaAcc comes after the calculated Amount, so there it gets its own single-pair call. The local facts reference stays in place for the AddCalculated calls that follow. A test should confirm that each cube ends up with the same base facts, captions and fact order as before.